On the Quorvent and Conti statement screens, fields run into each other. The account name on the Quorvent statement row is wider than the gap before the totals, so a total that fills its fifteen columns ends up directly against the name, or over it. The Conti card head has the same fault, and a seven-digit account number runs straight into the name. In the Quorvent dialog, the typed prefix is now seven columns wide and touches the category field after it. Every field should keep at least one blank between itself and the next, so the screens stay readable.

In make_quorvent_form the statement row starts at column 1. It prints the number with "%-7ld " and then the name with "%-24.24s", while the totals start at column 27. Seven digits plus a blank take the number to column 8. A 24-column name would then reach well past 27, so the two collide. I want the name to end on a blank just before column 27. A 17-column name plus a trailing blank in the format does that: 1 + 8 + 18 puts the next column at 27. I keep the blank inside the format instead of moving the totals column, because moving the totals would shift everything laid out around column 27 and 49.

The Conti card head has a different problem. Its number format "%-7ld" has no blank after it, and its name "%-32.32s" also runs past the totals at column 34. Here 1 + 7 + 25 + 1 lands exactly on 34, so I shorten the name to "%-25.25s ". A seven-digit number still fills its whole format and sits right against the name. Rather than widening the number format, which would cost the name a column for every account, I add a number_takes_name_column flag to AccountRowForm. When the number fills its field, the row drawing gives up the name's first column for a blank. The code that draws account rows has to honour this flag, and I still need to check that code. The flag defaults to false, so other forms keep their current behaviour.

In the dialog, the prefix is now shown with "%-7s", so at column 20 it uses 20 to 26. The category at 27 would touch it. So category, journal code and VAT code each move one column right, to 28, 31 and 34. The comment on prefix_x in DialogForm should say "%-7s".

I also record the width of the opening row's label: 46 for Quorvent, matching "%-46.46s", and 42 for Conti, matching "%-42.42s". StatementForm gets an opening_label_width member for this, and every form that builds a StatementForm has to set it, because it has no default.

Tests should check a few things. The Quorvent statement row should have a blank at column 26 even when the name is long and the total fills its fifteen columns. The Conti card head with a seven-digit number should have a blank between number and name, and a blank before column 34. The dialog fields should start at 28, 31 and 34.